Checking a large level file is slow and memory-hungry. The checker reads the whole file into a string, and for every token the loader reads it compares the read's description against a chain of strings and rescans the token to see whether the read took all of it. On files with huge object lists this runs millions of times, and the entry list keeps regrowing. The checker should handle big files much faster and with less copying. It must report exactly the same diagnostics, at the same lines and columns, including the part-read tokens it flags today.

Today CheckLevelFile reads the file into a std::string with ReadTextFile and hands it to CheckLevelText. The game's own loader then reads it, with a PlaceRecorder watching each TokenPlace. For every read, the recorder calls TokenEnd to find where the token ends and compares that with place.end to spot a part-read. It then walks a chain of up to seven strcmp calls on place.what to decide which place to keep. Entries are pushed one by one into places.entries with no reservation. On a level with a long object list, all of this work repeats for every token.

The loader is also moving to a mapped file and a std::string_view, so I follow it: open with OpenTextFile into a MappedFile and pass file.Text() on. CheckLevelText takes a string_view, and the recorder keeps a string_view by value instead of a const std::string&. The MappedFile lives for the whole CheckLevelText call, so the view stays valid. The declaration in the header has to change to match. TokenFrom must accept a string_view, and TokenEnd may no longer be needed here.

For the part-read test I don't have to rescan the token. A read never takes a blank, so it took its whole token exactly when the byte at place.end is a blank or place.end is at the end of the text. A non-blank byte there means the read stopped inside the token. That is one byte check instead of a scan. I use the same classic-locale blank set as the reader: space plus the five bytes from tab to carriage return. The heading case stays as before: a heading read whose first byte isn't a heading letter still counts as a part-read.

For the descriptions, an unordered_map from text to kind would still hash the string each time. Changing the loader to pass an enum would reach into its interface, which the game also uses. Instead I classify each description once and remember it by address, in a small direct-mapped table of 64 slots indexed by the pointer shifted right by three. On a collision the slot is simply reclassified, so a collision costs time but never gives a wrong answer. This is only correct if a given address always holds the same text. That holds for string literals, and I believe the loader passes literals. Still, I need to check that no description is built in a reused buffer, such as a formatted heading text, because a stale slot would then misclassify silently. The heading flag is cached alongside the kind.

While I'm here, the object-count read lets me reserve entries up front, mirroring the loader. I parse the count with from_chars and reserve the smaller of the count and the file size divided by ten, so a bogus count cannot reserve more than the file could hold. A negative count fails the test that the count is above zero, and a failed parse or an overflow leaves the count at zero; either way nothing is reserved. Entry offsets are stored as uint32_t, so the places struct in the header needs those field types too.

Tests should pin down that diagnostics are unchanged. "12.5" read as an integer and "east" as a heading must still be reported with their whole tokens. A token ending exactly at the end of the file, with no trailing newline, must not count as part-read. Tab, CR and vertical-tab separators must count as blanks. Object names and coordinates must still map to the right lines and columns. I should also cover a file whose count is huge or negative next to a short list, and a large generated level checked end to end with the same output as before.